When a picture is reduced to a palette with error diffusion, each matcher gives back an index, and the diffusion loop then fetches that entry's colour from the palette in a second, dependent step. For the black-and-white threshold and the 216-colour cube, that colour follows directly from the channels, yet both matchers still have to carry a palette just to answer it. I want every matcher to hand back the chosen colour together with its index, and matchers that don't need a palette shouldn't take one. Dithered output must stay exactly the same for every palette kind.

Today each matcher answers operator() with an index and offers Entry(i), which reads palette->entry[i]. Error diffusion calls the matcher and then Entry on the result to get the colour whose difference it spreads. So each pixel computes an index and then does a load that depends on it. ThresholdMatch and CubeMatch hold a Palette pointer only to serve Entry. Everything else they do comes from the leastBlue table or the step table.

For those two kinds the colour can be worked out without the palette. ThresholdMatch picks 1 when blue is at least leastBlue[r << 8 | g], and the chosen colour is grey 0 or 255. CubeMatch's index is 36 q(b) + 6 q(g) + q(r), and its colour is 51 q(v) per channel. I'll replace Entry with Settle(r, g, b, entry), which returns the index and fills the colour at once. The threshold matcher builds the grey from its own decision. The cube keeps a second 256-byte level table, filled next to step in the constructor. That constructor loses its palette argument, and ThresholdMatch loses its palette member. Nearest16Match and BucketMatch really do search a palette, so their Settle just looks up palette->entry[index]. I could have kept Entry and special-cased the two kinds inside the diffusion loop, but that would spread palette-kind knowledge into the generic code. One call on the matcher keeps the loop the same for all four kinds.

The derived colours are only correct if the palettes the program builds agree with them. Entry 0 and 1 of the two-colour palette must be black and white, and cube entry 36 q(b) + 6 q(g) + q(r) must hold 51 q per channel. I still need to check the palette construction for both. The cube entry is written as {level[r], level[g], level[b]}, and that only matches if Rgb's fields are declared red, green, blue. The loading code names the fields, so it doesn't settle the order, and I need to look at Rgb's definition before relying on it. The grey entry doesn't care about order. In the cube, step runs 0 to 5, so level stays within 0..255 and fits a BYTE.

Callers have to change too. Reduce builds ThresholdMatch from leastBlue alone and CubeMatch with no argument. DiffuseErrors has to call Settle instead of operator() followed by Entry. I'm also changing the error ring in MapRows at the same time. It goes from three rows of four-lane DitherLanes to nine ints per pixel column, holding blue, green and red. The AVX2 wrapper's signature follows that change, and the header comment should describe the new contract.

A test should show that dithered output is byte-for-byte the same as before for the threshold, cube, standard-16, grey-16 and adaptive palettes. For every v from 0 to 255, it should also check that CubeMatch's derived colour equals the palette entry at its index. It should check the rounding points too: 25 maps to level 0, 26 maps to 51, and 255 maps to 255. For the threshold, a pixel just below and one at leastBlue should settle to 0 and 255 grey.